Building a dialog's items asks the dialog for its header again every time one descriptor is looked up or the next free position is read. For dialogs with many items, this repeated lookup is wasted work. The items should come out exactly as before, without the repeated lookups.

Right now both descriptor_at and next_position call DLG__ask_header(ctx.dialog) on every call. Each item built goes through these, so the same header is fetched over and over. Headers are never moved for the life of a dialog, so the header found when the items are allocated stays valid for all of them. I can keep it in the context and reuse it. That means context_s needs a header pointer, and whatever sets up the context at allocation has to fill it. I still need to check where the context is built.

I'll put the choice in one small helper that both functions use. It returns ctx.header when set and otherwise falls back to DLG__ask_header. A context made without a cached header then behaves as before. The bounds checks in descriptor_at stay as they are: a null header, null descriptors, a negative position, or a position at or past nextAvailable all still give nullptr. Because I read nextAvailable through the cached pointer on each call, it stays current as items are added. A test should pin down that items built with and without a cached header come out the same, and that out-of-range positions still return nullptr.